The rules for what counts as an acceptable PCM wave format are written out separately in the PortAudio backend, the simulated devices and the wave file reader, and the copies already disagree on details such as the sample-rate bounds and how unusual bit depths are treated. Each place should keep its own limits and its own wording, but the checks themselves should be defined once. That way a fix or tightening reaches every user, and the accepted formats can be compared side by side. The PortAudio backend should keep refusing formats with the same error codes as today.

Today PortAudioFormat::From checks the WAVEFORMATEX itself, in a fixed order. It refuses a tag other than WAVE_FORMAT_PCM, bits other than 8 or 16, channel counts other than 1 or 2, and a sample rate of 0. It then requires nBlockAlign to equal channels times bytes per sample, and nAvgBytesPerSec to equal that frame size times the rate, computed in 64 bits. Each failure maps to a PaError code and a short message. SimulatedDevices::FormatProblem repeats nearly the same sequence with an upper rate bound of 384000, and FormatIsUsable in the wave reader has a third, looser variant. The duplication is the problem: one rule changes and the others drift.

My plan is to describe the checks once in base/PcmFormat.h. PcmFormatFault takes the format and a limits value and returns the first fault as an enum. PcmFrameBytes gives the expected block align, and each caller passes its own limits: kPortAudioLimits here, kSimulatedDeviceLimits and kWaveFileLimits elsewhere. I prefer returning a fault kind over returning a finished message, as the simulated side's PcmFormatProblem does. The PortAudio path needs a PaError per fault, not just text, and the PaError codes have to stay as they are. So From switches over every PcmFault value with no default, and the compiler can flag a new fault that isn't handled.

The shared function has to check in the same order as the old code: tag, bits, channels, rate, block align, bytes per second. Otherwise a format with several faults would get a different refusal than before. I compute align and perSecond ahead of the switch because the messages need them. With odd bit depths that arithmetic is harmless, since those values only appear in the later cases. The rate message currently says "0 Hz". Because the limits may now include an upper bound, I print the actual nSamplesPerSec instead. The rest of From, which fills in channels and the sample format, stays as it is.

Tests should cover each fault on its own and check the PaError code: paSampleFormatNotSupported for tag, bits, block align and bytes per second, paInvalidChannelCount for channels, and paInvalidSampleRate for the rate. They should also check that valid 8- and 16-bit mono and stereo formats still pass, and that when several faults are present the earliest in the order wins. The wave reader's behaviour for bit depths other than 8 or 16 needs a look against kWaveFileLimits, because its old rules allowed them.